The canvas view reports only presses and pointer moves, so the editor never learns when a button is released or when the canvas is double-clicked. Gestures that end on release, such as finishing a drag, cannot complete. The canvas should report releases and double clicks in canvas units, with the same button and shift codes.

Today CanvasView handles mousePressEvent and mouseMoveEvent. Each one checks its callback, converts the position with ToUnits, and forwards ButtonCode or the buttons, plus ShiftCode and the float coordinates. Qt's release and double-click events go unhandled, so the main window has nothing to route to a Picture1_MouseUp handler. I'll follow the existing pattern exactly. I'll add a mouseReleaseEvent that calls OnMouseUp and a mouseDoubleClickEvent that calls OnDoubleClick. Each returns early when its callback is unset and uses event->button() and not buttons(), since only the button that changed matters.

One edge case needs care. Qt delivers the second press of a double click as a double-click event, not as a press, so that press no longer reaches OnMouseDown. The header should say so. The main window still needs a look so that OnDoubleClick is wired and whoever relies on presses still sees that press. A test should check that a release reports the released button and modifiers at the converted canvas position.